When F7 starts a spelling check in the note editor, the spelling dialog can open right on top of the note text. The misspelled word and its context are then hidden, so the user can't see what they are correcting. The spelling dialog should open where the text it checks stays visible, and it should stay on the screen.

Right now CSpellCheckDlg::OnInitDialog subclasses the replacement edit, limits its text and shows the first word. It never looks at where it sits compared with the control being checked, so it opens at its default spot, which can cover the note's edit box. The fix has two parts. The session needs a GetControl accessor so the dialog can reach the checked control's window rect. Then a static PlaceClearOf(dialog, text, screen) works out the new position. It returns the dialog unchanged when it already clears the text. Otherwise it tries below, above, right and left of the text, clamping the other axis to the screen, and takes the first spot that fits. If none fits, it goes on whichever side, below or above, has more room, clamped to the screen. OnInitDialog moves the dialog with SWP_NOSIZE|SWP_NOZORDER|SWP_NOACTIVATE, and only when the result differs. I use the primary screen metrics as the bounds, which probably ignores multiple monitors.

Keeping PlaceClearOf pure and static means a table test can pin down each case: already clear, below, above, right, left, and the most-room fallback. On top of that, a note-dialog test opens spelling with F7, records both window rects, cancels both dialogs, and checks that the rects don't intersect.